Several source files, including the uninstall sweep's error reporting, have lines that run past the project's configured column width, while others are wrapped by hand in ways the formatter would not choose. The code should be reflowed to match the formatter's output, so lines are readable side by side and later diffs carry no formatting noise. Behaviour and message text must stay exactly the same.

In UninstallSweep::run the three failure paths build lastError_ by chaining string pieces. These cover an unusable "Install"/"Directory" setting, a player that cannot be started, and a library store that cannot be removed. Each chain sits on one or two very long lines that overrun the width the formatter enforces. Nothing is wrong with what they do. I only want to rebreak them at operator boundaries so that every string literal and every concatenation stays identical. The returned false and true values and the early returns keep their current order.

I am running the formatter over the affected sources rather than hand-wrapping this one file. Hand edits would drift again. The formatter also touches other files: it breaks the long constructor initialiser lists and the QDir filePath chains, and it joins short statements that now fit, such as the restore loop in undoAllRegistrations and the folder array in the sweep test. The risk to watch is a literal being split or altered. The existing sweep tests, which probably compare lastError text, should still pass unchanged, and a formatting check ought to report these files clean.